When the program looks for a folder of its own, it turns down any home or ~/.local that the user's group may write. On systems where each user has a private group and the umask is 002, that is most of them, so it quietly falls back to the temporary folder. When it finds no folder at all, it gives no reason. I want it to accept a group-writable folder whose group has no member but the user, as OpenSSH on Debian does. When it finds nothing, it should say which folder or link on the way is the problem, whose it is, and why.

Today `WalkWayNobodyElseCanChange` walks from / to the folder and returns a plain bool. Its judge throws `Changeable` as soon as any folder or name on the way is neither the user's nor root's, or any folder fails `KeepsNamesOfUserAndRoot`. That check passes only a folder that `OthersMayWrite` says others may not write, or one with the sticky bit. At the end of the walk it checks the final folder the same way. `IsFolderOfUserAlone` adds that the folder must be the user's and not writable by others, and then calls `access` for write and search. Both callers get only true or false. If `OthersMayWrite` counts the group write bit, as the header says it does, a user-private group under umask 002 fails every check. Nothing records which step failed, so there is nothing to show the user.

I will make the walk return a sentence, empty where nobody else can change the way. The bool functions `IsWayNobodyElseCanChange` and `IsFolderOfUserAlone` then become thin wrappers that test for an empty string. The new `WhoElseCanChangeTheWay` and `WhyNotFolderOfUserAlone` give the text. The judge keeps throwing, but now it carries the reason. It judges the folder and the name of each step separately, and runs one last time on the walked folder in place of the old end check. Walk errors are reported with their errno message, and so is a path that cannot be made absolute. I prefer this to adding a separate diagnostic pass after a false result. A second walk could see a different filesystem from the one the decision was based on, and the callers want the reason "as the folders stood".

The new rule for who may write lives in one place, `OtherWriters`. The world write bit means everyone. No group write bit means nobody. If the group write bit is set, two more checks follow. Any access ACL counts against the folder, because the group bits are then the ACL mask and may cover named users or groups. If `lgetxattr` fails for a reason other than ENODATA or ENOTSUP, I count the folder as carrying an ACL. Otherwise `GroupOfUserAlone` decides. It requires that the user be in the group, as primary group or in `gr_mem`, and that `gr_mem` name nobody else. It also scans `getpwent` to make sure no other user has the group as their primary group. A group with no members at all does not count, because a set-group-ID program could lend it to anyone. Once `OtherWriters` exists, `KeepsNamesOfUserAndRoot` has no user left, so it goes. `OthersMayWrite` is probably still used by `IsPrivateFolder`; I need to check before touching it.

The lookups use `getpwuid_r` and `getgrgid_r`. On ERANGE they double the buffer and retry, stopping at 1<<24 bytes. A missing entry or a read error gives null, which makes `GroupOfUserAlone` false, the cautious answer. For the messages, owners appear the way ls -l shows them: "user nobody (65534)", or just the number when the database has no name. `WhatAndWhose` names the kind of file and says "yours" for the user's own.

Beyond this file, the header needs the new declarations, and its comments need to state the group rule. The program-folder code should keep the reason it found no folder and build text from these functions. The existing test that expects mode 0775 on the executable's folder to be passed over now only holds where root can give that folder a team group with other members. Otherwise the user's own group would make it acceptable.

A test should pin down several cases under a controlled user database, with passwd and group bind-mounted in a private mount namespace. A home and .local writable by the user's own group get the data folder. A group with another member, either in the member list or as someone's primary group, falls back to the temporary folder, and so does an ACL on the way. The messages name the right folder and owner.